A stored sign-in token that was damaged or edited by hand still slips through. A sealed token spoilt near its start, cut to a few characters, rewritten in the URL-safe base64 alphabet, or wrapped in a byte-order mark, zero-width space or quotes is taken for a plain token, then sent and shown. A whole sealed token wrapped that way is not opened. Such values should either be opened, or be treated as no token at all. This applies to our own sealed form and to the data-protection service's. Genuine plain tokens, including short or base64-looking ones, must keep working unchanged.

Today `token_from_prefs` trims the stored value and tries to base64-decode it whole. If that fails, it falls back to asking whether the text merely begins like a sealed secret. `begins_like_sealed` does this by decoding up to eight leading groups of four characters and passing the bytes to `platform::looks_sealed`. That covers a token cut short at the end or spoilt somewhere past its header, which is what the present test exercises with a `'*'` at position 30.

It misses several realistic cases. If the spoiling lands inside the first groups, as at position 5, only a group or so still decodes. The same holds when the value is cut to seven or four characters. Those few bytes are probably too short for the header check, so the value counts as plain and goes out as a bearer token.

Some failures come from hand editing. A URL-safe spelling (`-` and `_`) does not decode at all. A byte-order mark, a zero-width space or surrounding quotes also defeat the decode. A whole, intact sealed token with such wrapping is then sent verbatim instead of being opened.

I want two separate ideas in the production code. First, strip hand-editing wrapping from both ends, repeatedly, before decoding. The wrapping is white space via `trim_unicode`, BOM, zero-width characters and the various quote marks. Second, recognise the remains of a sealed value by text rather than by decoded bytes. Each sealed form's mark fixes a known run of base64 characters, whole six-bit chunks only. A text of at least four characters that agrees with that run, or is a prefix of it, counts as sealed. The URL-safe alphabet is mapped back to the standard one first. Comparing characters works where decoding cannot, because it tolerates spoilt later groups and odd lengths. The four-character floor keeps very short plain tokens like "AQ" from being swallowed. A plain token that happens to be valid base64, such as "abcd1234", must decode and be reported as not sealed, then be used as itself.

In the test, a sealed value whose URL-safe form is identical proves nothing. So I seal `kToken` repeatedly, each time under a fresh nonce, until the stored text contains `+` or `/`. There is a bound of 64 tries, with an assertion that one was found. The damaged list then gains:
- a spoil at position 5;
- cuts to 7 and 4 characters;
- the URL-safe form;
- a BOM-prefixed truncation;
- a quoted 6-character fragment;
- the same kinds of damage applied to the data-protection prefix: a spoil, a 6-character cut, URL-safe, zero-width prefix and single quotes.

For every damaged value, no request may be made.

The working half becomes a table of stored value and expected token. A sealed token wrapped in white space, a BOM, a zero-width space or double quotes must open to `kToken`. "plain-token-9876", "AQ" and "abcd1234" must stay themselves. For each entry I check both `token_tail()` against `tail_of(token)` and the outcome, and after the loop that the request count equals the table size. Each request must carry "Bearer " plus the expected token. That pins down what is displayed as well as what is sent. `std::replace` needs `<algorithm>` in the test.